The XY view has no place on screen that shows which file the user is looking at. When several windows are open, or a combined document merges several files, the user cannot see the source path without digging through dialogs. The view should show the document's file path, or a combined document's member files, in a thin band above the sheet tabs. Long paths should be cut to fit, and the band should offer the full text as a tip and allow copying it.

Today `LayoutGraphs` takes the client rectangle and reserves only `SheetTabHeight()` plus 2 pixels at the bottom when it computes the graph height H. Everything above that goes to the graphs, so there is no free band for a path line. I reserve one more band whose height comes from the actual GUI font: I measure a glyph string with `DEFAULT_GUI_FONT` on the offscreen DC and fall back to 13 pixels if no DC exists. Then I add 6 pixels for the 3D frame and padding. A fixed constant would break under other DPI or font settings. I subtract this strip height from H and store `m_pathRect`, spanning the full client width, directly above the tabs. If the client is too short and the strip top falls above `client.top`, I empty the rect so nothing draws or hit-tests there.

Other pieces go with this. A new part mask bit handles erase, compose and transfer. A drawing routine replaces the newlines of a combined document with spaces and uses path-ellipsis truncation. The hit test, tool tip and context menu each get a path case. A test should pin down several things. The strip spans the client width and is one text line high. It sits below the x gauge and the remark, and its bottom equals the tab top. Hit testing lands on it but not one pixel above it. It visibly draws. The tip and the copy commands return the path, or the member list for a combined document.